A `veltra --simulate` run puts a simulated radio behind every COM port, so the program can be tried without hardware. The instrument side of the program still has nothing to talk to, though. Features that need a test set cannot be tried in a simulated run unless a real instrument is present. Such a run should also offer a simulated test set that measures the simulated radio. Its address should become the run's default instrument address in `VELTRA_INSTRUMENT`, and the environment should be put back as it was when the run ends.

Today startSimulation creates the simulatedRadio and points every COM port from FIRST_PORT to LAST_PORT at its device path. The destructor calls radio->stop(), clears the port overrides and resets the radio. Nothing stands in for an instrument. My plan is to start a sim::simulatedTestSet on the radio right after the port overrides are set. It listens on 127.0.0.1 on a free port. I then put its address into a default instrument variable, VELTRA_INSTRUMENT. I'm using an environment variable rather than threading an address through the instrument code because it is the default wherever nothing else names an address. Any value the user already had is kept in an optional and restored at teardown. If there was none, the variable is unset.

If the test set fails to start, the radio still works and only the instrument features lose out. So I catch the exception, reset testSet, show a warning through services.messages and leave the variable alone. Teardown moves into a stopSimulation helper. The test set measures the radio, so it must be destroyed before the radio is stopped. The member order in the header should follow the same rule, with testSet declared after radio so it is destroyed first. The environment is restored only if a test set was actually running, because only then did the run change the variable.

The header needs the forward declaration, the constant, the accessor, the new members and <optional>. The startup test should check three things: a simulated run has a test set, the variable equals its address, and its port is not zero.